When another copy of the program changes the account password after this session has logged in, loading the user's profile still goes ahead. It decrypts the stored secrets with the old password, which gives blank or garbage values, and the configuration form then opens them for editing. The load should refuse instead, change nothing, and tell the user to log in again with the current password.

Today LoadUserProfile reads the profile row and sets the profile globals in order. It then decrypts the three secrets with GUserPassword, and nothing compares the account's stored hash with GUserPasswordHash. The save and password-change paths already refuse once the hash has moved on; the load is the gap. I add a check right after the values are read, before any global is touched. If value("clave") differs from GUserPasswordHash, the load throws a new StaleSessionError derived from PlumarkError, carrying the Spanish message. I throw rather than return false with a message because callers must tell this case apart. TFConfig::showEvent catches it, lets RunGuarded show the box, and closes the form queued, while a damaged profile still opens so that saving can repair it. The header comment documents the new exception.

The check must hold even when the profile stores no secrets, since the session is stale either way. The test covers both cases and pins three things: the exact message, that the profile globals are unchanged, and that localConfig is unchanged.